The helper tells OpenVPN to open its management interface on a fixed loopback TCP address and port. That port is shared with every process on the machine: a second run or an unrelated program already on it breaks the connection. The management interface should instead live as a Unix-domain socket in the run's private folder, next to the password file. It must be reachable through that folder's permissions alone. The daemon must recognise OpenVPN's announcement for it, clean it up after a killed OpenVPN, and refuse a runtime folder too long to hold its path.

Today the driver passes "--management 127.0.0.1 54321 <password file>" to OpenVPN. The output parser only knows the "MANAGEMENT: TCP Socket listening" announcement and reports it as TcpSocketListening. The client side connects with a host and port. The password file already sits in a private per-run folder named quillon-management.XXXXXX, which the driver creates and later removes. The daemon also sweeps leftover folders of that name at start. A fixed port is the weak point: only one run can own it, and anything that got there first wins.

I want OpenVPN's "--management <path> unix <password file>" form instead, with the path being "socket" inside the same private folder. One folder then holds everything belonging to a run, and it gets both the folder's permissions and its cleanup. Picking a random free TCP port would avoid collisions too, but it would not tie access to the folder. It would also still leave a race between choosing the port and OpenVPN binding it. The stream layer needs a way to connect to a local socket path rather than a host. The client driver, its tests and the fake OpenVPN all have to switch to the new socket as well.

A socket address has limited room. sun_path must hold the path plus its terminator, so the longest usable path is 107 bytes. OpenVPN would truncate anything longer, and nothing could connect to the truncated name. The runtime folder comes from QUILLON_RUNTIME_DIR, so its length is outside my control. I will check up front whether the runtime base plus "/quillon-management.XXXXXX/socket" fits, and make prepareTask fail when it does not. The test builds a base of exactly the room left and one byte more. The first must prepare, with a managementAddr of exactly 107 characters. The second must be refused.

Cleanup changes shape. When OpenVPN is killed, its socket file stays in the folder. Removing only the password file and then the folder would then fail. endRunWithoutReader has to remove the folder with whatever it holds, and the startup sweep has to do the same for leftover folders that contain a socket. It must still leave foreign-owned folders and other paths alone. The tests plant a real bound socket with a small helper, because a plain file would not show that a socket entry is handled.

The parser learns "MANAGEMENT: unix domain socket listening" and reports UnixSocketListening. I also want it to yield the announced address, so the driver can compare what OpenVPN says against what it asked for. The address is whatever follows "on", with surrounding spaces and a trailing "\r" trimmed and cut at the line end. It is empty when the announcement has no "on" part, and absent when there is no announcement. Matching stays case-sensitive. When a chunk holds both kinds, the earlier announcement decides. For the TCP form the rest of that same line is taken as the address, even if another announcement follows on it, and the test records exactly that.

The tests should pin down several things. The argument vector must carry folder + "/socket" and "unix", with managementAddr equal to that path. The private folder must disappear even with a stale socket inside. The leftover sweep must handle folders with sockets and spare foreign ones. The length bound must be exact on both sides. The parser cases must cover both announcement kinds, their order and their address extraction.